When a let-go block's settle stops partway, for example because the next step would free a pushing magnet, the settle can try that same axis again and again. The let go should then end with the block resting where it stopped, instead of looping or jittering.

Right now SettleLetGo drops m_settlingBlockId once ContinueSettle fails, then goes through the blocks again and calls StartSettle on each one it does not skip. The settle checks can now stop a way partway: SettleStep refuses a step that SetsAnythingGoing flags. When that happens the block stays on a fractional coordinate, so StartSettle sees a nonzero WayToWholeCell on that axis. It tries the axis again, possibly in the other direction, and the let go probably swings back and forth without ending. I take the fact that the block is not whole on the settled axis as the sign that the way closed early. In that case I record the block id and axis (IsHorizontal of m_settlingWay), and StartSettle gets leaveX and leaveY so it skips that axis for the block. Its other axis can still settle.

I still need to check where m_settlesLeft is declared. It also has to be cleared at the start of each let go, or axes left in one let go would carry over into the next. A test should pin down this case: a block that holds back a pushing magnet, let go off-cell. It should end its settle resting partway on that axis while still settling the other axis, and not loop.